The common item dialog wrapper only offers Open and Save today, so a caller who needs the user to pick a directory has no way to ask for one. We want a folder-picking kind of dialog that shows directories rather than files. It should keep the same start-folder and no-prompt behaviour as the other kinds, and a test should cover it alongside Open and Save.

At the moment the CommonItemDialog constructor reads the dialog's options and clears FOS_OVERWRITEPROMPT and FOS_FILEMUSTEXIST, because the program asks its own questions about existing files. It then sets them back with FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR added. Nothing in that path can ask for a folder. A folder picker in the Shell is an open dialog with FOS_PICKFOLDERS set, so I don't need a separate COM class. I'll add a Folder value to FileDialogKind that probably creates the open dialog, and in the constructor OR in FOS_PICKFOLDERS when setup.kind is Folder. Doing it in that same options block keeps the prompt-clearing and the forced filesystem and no-chdir flags identical across all three kinds. Wherever the kind is mapped to a CLSID or IID, I still need to check that Folder goes to the open dialog.

In the parameterised test I'll give DialogCase a picksFolders member that defaults to false, so the existing Open and Save rows don't change. I'll add a Folder row that expects IID_IFileOpenDialog with picksFolders set to true. The options test then asserts that FOS_PICKFOLDERS is set exactly when picksFolders is true. That pins down that Open and Save don't pick up the flag by accident, and that Folder still has the prompt flags cleared and the filesystem and no-chdir flags set.